Deleting a calculated fact that another fact's formula still uses leaves that formula pointing at a fact that no longer exists. The cube's file is then refused. The delete should be refused, the fact kept, and the user told which formula uses it.

Today `Cubo::ExcluiFato` only checks that the fact exists. It then drops the fact and its view, even when a formula such as "Dobro * 2" on Quadruplo still names it. The saved bytes then hold a formula citing an unknown fact, and `DeBytesCubo` refuses them. I will make `ExcluiFato` fail with `erros::FormulaInvalida` and a message naming the using fact, "O fato Dobro é usado na fórmula do fato Quadruplo." Name matching is case-insensitive through `ChaveSemCaixa`. The fact's own formula does not count. If another fact still answers to the same case-folded name, the delete is allowed. I skip the check when `citacoes` has no entry for the key. The UI's `excluiFato` currently swallows every `Erro`. It must show this one with `MsgInconsistencia` and keep other failures silent.

The viewer test should cover four things. Adding Quadruplo and pressing delete on Dobro shows exactly that message. Dobro still exists afterwards. `BytesCubo` round-trips without throwing. Once Quadruplo is removed, the same click deletes Dobro with no message.